The development term (blocked start-row pawns, knights on the edge or in the way, a rook walled in by its own king, a queen on the king's home) is read only square by square from the board. The evaluation already builds, in one walk, the sets of each kind of man. It should be able to get the same development score from those sets instead of going back to the board. The result must equal the board-reading form on every position, for both values of the flipped flag. The board form stays as the plain reference.

Today `DevelopmentOf<S>(const Board&, flipped)` looks at individual squares on the home rows and sums per-square penalties. The evaluation, though, now has a census with a set of squares for each piece code. That census type is moving into its own header so this file can see it. Reading development from the sets lets the evaluation skip a second pass over the board's cells.

The rules are per column on a few relative rows, apart from the king beside a corner rook. So I can take each relevant row of a set as a byte, with bit c for column c, and turn that byte into the summed terms with one 256-entry lookup. `ByteTerms` builds such a table at compile time from eight per-column weights. The tables come from the board form's weights. Blocked pawns score -2 on the rook columns, -1 on b, c, f and g, and -11 on the centre columns. Row-2 knights score -4 on the edges and +1 on c and f, and row-3 knights score -5 on the edges. A start-row pawn counts as blocked by a bishop, rook, queen or king on the row in front of it. It also counts as blocked by a knight, but only on columns 0, 3, 4 and 7, which is the 0x99 mask. I compute that set with a few ANDs and ORs before the lookup.

The remaining rules are handled separately. A corner rook next to its king is the rook's back-row byte ANDed with the king byte shifted one column each way, masked to the corners, then counted, at -7 each. The c-pawn blocked by its own knight and the queen on the king's home square depend on `flipped`, because the real c and e files sit at columns 2/5 and 4/3 in this frame. These are single-bit tests. I'm relying on `V::RelativeRow` and `RowByte` mapping a relative row to the side's frame with columns in the same order the board form uses. The tests should confirm that.

The header gets a second `Development` overload that takes `MenByCode`, with the comment noting that it gives the same terms. A lookup table is cheaper than walking bits and branching per column. It also keeps the weights in one readable place next to the rules.

For tests, the existing hand-made cases should also run through the census path, both turned and not. A randomized test on boards crowded near the home rows should compare the two forms for both `flipped` values. That covers knight-versus-other blocking, a king on either side of a corner rook, and several corner pairs counting together.